A tool that looks at a state directory can read one stored file on its own today. It has no way to read the stored pair, the encrypted file and the plain file, as the next restore would bring them back. To do so it would have to take the store's lock, and that waits on a running store and also creates or changes things in the directory. What's wanted is a read-only look at the pair that never waits for a lock and creates nothing. It should cope with a store that is halfway done, and it should warn when only one part exists or when the two parts don't belong together.

Right now readFile opens one stored file at a path. For an encrypted file it builds a KeyCustody for the directory inline, using either the configured keyFile or kKeyName joined to the directory, then settles it and tries the candidate keys. Nothing reads the two files together. The only path that does is restore behind lock(), and lock() may create the directory and the lock file, tighten the directory and move a key. A command that only wants to show or get stored values shouldn't do any of that, and it shouldn't block behind another process's store. So I'm adding a static readStored(stateDirectory, options) that returns a ReadStored. ReadStored is a Restored with a keyPlace added, so callers get the same shape as a restore.

The hard part is consistency without the lock. A store renames the encrypted file first and the plain one second. A reader that lands between the two renames sees a new encrypted file and an old plain one, and one spanning a whole store can see any mix. Each file is replaced whole, so a short retry loop is enough. I read both files, then compare the pair id of the encrypted file (encryptedPairId) with the pairId of the opened plain file. If they match, or nothing encrypted is there, I stop. I look at most three times and never wait on anything. A lock would be simpler, but the header promises no lock and no side effects beyond making a key file others could read owner-only, and waiting is the exact thing to avoid.

There's also a store that stopped between the renames. Its plain file sits whole under a temporary name, and the next lock() will move it into place. To match what the next restore returns, I scan the temporaries of kPlainName and take the one whose pairId equals the encrypted pair id. Leftovers that fail to read or open throw StoreFailure, and I skip them quietly, because they belong to other stores and lock() cleans them up. Anything that isn't whole or doesn't match is ignored. I'm putting this in a helper, waitingPlain, so the loop stays readable.

I'm pulling the inline key custody construction out of readFile into custodyOf. readStored needs exactly the same custody, and two copies of the keyFile-or-default rule would drift apart. readFile's behaviour stays the same. After the loop I settle the custody only when an encrypted file exists, and then record keyPlace. I open the file with openWithKeys and decode the sealed set. A missing directory, or no stored files at all, gives an empty result rather than an error, as the header says. Other failures go through catching, as in readFile.

Then come the warnings. If only the encrypted file exists, I say the plain one is missing, and the reverse when only the plain file exists. If both exist but the generations differ, or the pair ids differ after all three looks, I warn that the files weren't written together and name both paths with their generations. The header comment on thread safety and secret-store use has to list readStored next to readFile. The CLI's get and show probably move over to it, but that needs a look.

Tests should cover several cases. A missing directory gives an empty result and creates nothing. An encrypted file with no plain file warns, and a plain file alone warns the other way. A mismatched pair gives the not-together warning. A plain temporary carrying the right pair id is returned in place of a stale plain file. A temporary with the wrong id, or a corrupt one, is ignored. Finally, readStored leaves no lock file behind and doesn't block while another SessionStore holds the lock.